A peer that streams bytes faster than a connection can parse them makes the receive buffers grow without limit, because each service pass reads everything available. Memory held per connection should stay bounded no matter how the input arrives, and the fuzz harness should enforce that bound.

Today ReadAvailable loops until Recv returns nothing, so one Run can pull an arbitrary amount into the receive buffer before parsing catches up. The socket side is changing to read at most kMaxReadPerPass per pass and to pause input while output is backed up. The fuzzer, though, only checks for crashes, so nothing would notice if growth became unbounded again. I want it to assert the memory bound after every Run in the feeding loop.

The bound I can justify is one largest frame, meaning proto::kFrameHeaderSize plus proto::kMaxPacketBody, which can wait half-parsed in the processing buffer, plus two passes' worth of reads. Why two is probably because a pass's bytes sit in the receive buffer while the previous pass's bytes are merged behind the partial frame. I sum ReceiveBuffer and ProcessingBuffer lengths and abort on excess, since std::abort is what the fuzzer reports. I count length, not capacity, because growth steps would make capacity noisy.